When a query ends without a verdict, every cause comes out the same way: a name that cannot be sent, a dropped connection, a server refusing under its limits, or a complete reply with no marker. The search engine needs to tell these apart so it can react differently, for example waiting on a refusal instead of retrying at once.

Today this header holds only message strings for the error box and qirv-cli, such as kConnectionFailure and kConnectionRejected. A failure carries nothing but its reason text. CRdapQuery::failed carries only the item and a QString, and CWhoisSocket::Fail takes only a QString, so whatever consumes them would have to parse words to learn what went wrong. I want a small enum next to those strings with five values: None, NotAskable (nothing went out), ConnectionFailed (resets, timeouts, broken or oversized replies), Refused (a rate limit), and NoVerdict (a full reply without a marker). Putting it in this shared header lets CRdapQuery include it without depending on CWhoisSocket's header. I also add a message for the no-marker case so that text stays consistent with the others.

Elsewhere, both Fail functions take the kind and default to ConnectionFailed, which keeps the existing call sites unchanged. The failed signal carries the kind, and CWhoisSocket exposes FailureKind() and RetryAfter(). A test should check that an RDAP 429 reports Refused, that an unqueryable name reports NotAskable, and that a reply without a marker reports NoVerdict with the new text.